Rebuilding the whole forecast table is slow on a database of realistic size. A build reads every saved order line on one connection, then writes one row of 365 day values per item in batches of multi-row INSERTs. On the bench data (10,000 items, a million order lines) the wait is long enough to hold up a workstation. The rebuild should get as close as it can to the least that writing those values can cost. It must keep the same rows, the same IDs in item order, exact values and progress reports, and it must still work where the server or client refuses bulk local loads.

Today `rebuildForecastTable` opens a long job and a transaction, checks the setup row, deletes every old row, and reads the items. It then walks `forecastdetail::readReservingLines(db, base)` on the same connection and finally calls `writeRows`. That function prepares INSERT statements of `RowsPerInsert` (150) rows, which keeps 367 placeholders a row under the 65,535 limit, and binds every value. Two costs add up one after the other: reading the lines on a single connection, and pushing 3.65 million values through bound placeholders.

For the writing I want LOAD DATA LOCAL INFILE, fed from memory as the client library asks for data, so no file ever exists. I make the tab-separated text in chunks of `StreamChunkBytes`. Numbers go through `std::to_chars`, because its shortest form reads back as exactly the same double, so the streamed table matches the inserted one. The item number is escaped for backslash, tab, newline, carriage return and NUL, with NULL sent as \N. I use REPLACE because a plain LOCAL load turns refused rows into warnings and skips them. The old rows are gone by then, so REPLACE overwrites nothing. Even so, I compare the server's row count and warnings with what I sent. If they differ, I throw a DbError that carries the first warning's text, so a partial table can never commit.

The INSERT path stays as `insertRows`, now taking the connection from its caller. `writeRows` chooses the stream only when there is a native connection, there are items, the caller asked for the fastest writing, and `localInfileAllowed` says yes. Otherwise it falls back. The public `rebuildForecastTable` keeps its signature and asks for the fastest writing. A version in `forecastdetail` takes the choice explicitly, so tests and the benchmark can run both paths. Progress still starts at 0 and is reported every `RowsPerProgress` rows as they are handed over. The producer breaks out of its loop at those points, and the final report of the total comes only after the server answers. The benchmark also needs `rowsCanStream` and `loadDataFromMemory` to measure the floor: the same values, already formatted, loaded into a scratch table.

For the reading, the lines come from `readReservingLinesAtOnce` on `LineReadingConnections` (4) connections of their own. It runs through `std::async` with a copy of the config and the base, and starts right after the setup check. The DELETE and the item read go on meanwhile, and the code waits for the lines only when it needs them. This is sound only because the settings row is already locked, so no save that matters can commit before this build does. I keep that argument in the comments. If the DELETE throws first, the future's destructor waits for the readers before the exception leaves. An error inside the readers comes back out at `get()`.

Other things move with this. Sale lines (type 1) stop counting as occupying the forecast. Stock changes shift every day of the row, so `shiftForecastFromDay` becomes `shiftForecastStock`. The rule tests need updating to match. The parallel reader's item matching has to agree with the server's collation. I still want to check that it matches items the way the old single-connection read did.

Tests should pin down a few things. The streamed and inserted rebuilds must give identical tables, ID for ID and value for value. Item numbers containing tab, backslash or newline must survive the stream. Progress reports must arrive in order and end on the total. A refused row must make the build fail and roll back instead of losing the row quietly. The benchmark should report the rebuild beside its floor, so I can see how much of the cost is still mine.